When a user removes their page while a root run is rewriting it, the run still writes a new file where the page used to be. That brings back something the owner deliberately took away, and the new file belongs to root. When the user, or an editor saving, puts a different file under the page's name, the run can overwrite that file without splicing it. A hostile swapper can also keep a run retrying forever. In all these cases the run should report "File changed by another program during the run". A removed page must stay removed. A replacement file must be spliced with its own owner, mode and attributes.

Here is what the code does now. The constructor of `ReplacementFile` takes `where.exists` at face value. If the page is missing, it picks a mode from the umask and carries on as if it were creating a new file, even when `read` says the page was read a moment ago. The facts check on the opened page raises EISDIR or EINVAL for a non-file, which hides the fact that the page was swapped. In `Commit`, the loop is `for (;;)`. The replace path ends with `RenameIn(temp_, base_)`. The in-place path ends with `WriteInPlace` and returns without looking at the name again.

The cause is the gap between the identity check made under the lock and the step that actually puts the text in place. A rename does not care what the name holds when it runs. If the page was removed, the rename creates a fresh file. If another file took the name, the rename clobbers it unspliced. The in-place write goes to the locked descriptor, which may no longer be what the name points to.

My fix has several parts. In the constructor, `read && !exists_` now raises changed-meanwhile, and so does a read page that is no longer a regular file; both checks come before the EISDIR and EINVAL errors. On the replace path, I exchange the temporary with the name instead of renaming over it. An exchange fails with ENOENT when the name is gone, so nothing gets created, and I report changed-meanwhile. After a successful exchange, the old file sits under the temporary name, so I compare its identity with the locked one. If they match, I remove it and clear `temp_`. If they differ, another file was put there after the check. I exchange back so that file gets its name again, and let the loop splice it in the next round. If the swap back fails, whatever the name now holds is not ours to remove, so I clear `temp_` and raise. On the in-place path, after the write I check that the name still holds the locked identity. If the name is gone I raise, and if it holds a different file I retry.

I considered simply re-checking before the rename. That only narrows the window; the exchange closes it on the replace path. I keep a plain rename as the fallback when the exchange returns EINVAL, ENOSYS or EOPNOTSUPP. On such file systems the check under the lock is all there is. The retry loop gets a bound, `kLockAttempts` rounds, followed by changed-meanwhile, so a swapper cannot pin the run in place.

Other places need to follow. The file system interface needs `ExchangeIn`, probably backed by an atomic exchange rename in the real implementation. The faulty test file system should present an exchange to its hooks as a `RenameIn` of the new text onto the page, so existing pause points still fire. `LocatePage` should treat EINVAL or ENOENT from `ReadLink` as a swap and report it. The class comment should describe the new behaviour.

For tests, two existing cases change their expectations. "ReplacedSwappedBeforeTheRename" and "InPlaceSwappedBeforeTheWrite" now expect status 1 and the changed-meanwhile message, with root's file still untouched. A new test should cover a user who removes their 0600 page, or replaces it, at the lock, write and rename pauses, both in place and replaced. A removed page must stay removed, and the folder listing must show nothing of root's. A replacement file must be spliced and keep the user's owner and mode.